When a software update comes as a delta, the rebuilt package tree is written into the download directory. The firmware step unpacks into that same directory before the software step runs, so the rebuilt software can be clobbered. The rebuilt tree should reach the software install intact.

Right now `SoftwareDownload::rebuild` wipes basePath + "/download" and rebuilds the delta straight into it. The tree source set in `CMUpdater::fellBackFromDelta` then just calls `listUnpacked` and checks `newFilesInfo`. Between those two moments the firmware step unpacks into "/download", so the software step can list firmware content or a mix of both. I could reorder the steps or move the firmware unpack elsewhere, but either would spread into the dispatcher.

It is simpler to rebuild into a directory of its own under basePath. Being on the same filesystem, `mv` probably amounts to a rename. Only when the software step asks for its tree do I remove "/download", move the rebuilt tree there and list it. `rebuild` should clear that directory first, so a stale tree from an earlier run cannot linger, and should clean up the same directory plus the delta on failure. The adoption step returns false if the remove-and-move shell command fails or nothing gets listed. The header needs a forward declaration of `PackageFiles`, and the comment on `rebuild` has to change. A test should show that a firmware unpack into "/download" after a rebuild leaves the software files untouched, that a failed move gives false, and that a refused rebuild leaves no rebuilt directory behind.